Several test files give their file-local helpers and constants very generic names. This web interface test calls its port for outgoing interface messages simply `OwnPort`, and other suites have counting helpers whose names do not say whether they match whole lines or parts of them. These names can clash, or read ambiguously, as the suites grow and are built or read side by side. I want each such name to say what it stands for, so that nothing collides and a reader can tell its meaning at a glance. No test's behaviour or expected values should change.

In this web interface test the anonymous namespace defines two port constants: `ReplyPort` at 14827 and `OwnPort` at 14814. `OwnPort` is the port whose outgoing traffic the tests inspect through `m_out.sentTo(...)`. `PostSurveySettings` expects nothing there after a plain settings POST, and expects exactly "$ORHYX,5,1810_5:Bay 2\n\r" after the later POST whose removable raw root fails while the name still counts. `BadRequestsChangeNothing` expects the port to stay empty for every bad case. `PostBeforeAnySounderIsRefusedAndWritesNothing` expects it empty before a sounder is current, then "$ORHYX,5,1810_5:Named\n\r" once one is.

The trouble is the name. `OwnPort` is so generic that any other test source, or probably some shared header, could define the same identifier. An anonymous namespace only keeps a name private to its translation unit. It does not help if sources are ever compiled together or a header brings in a same-named symbol. The same concern applies to the counting helpers elsewhere. One of them, `countLines`, actually counts lines that contain a part. Another, `countOf`, counts messages that equal a text. I am renaming those to `countContaining` and `countEqual` at the same time, so this file fits a consistent cleanup.

I could move the port into a shared header or wrap the test in a named namespace. Either would widen the change and tie this test to others for no gain. A plain rename to `InterfaceOwnPort` keeps the constant where it is used. It says which side owns the port, and it leaves the value 14814 untouched. That value matches the "14814" that the disk test sends its R12 line to, so only the identifier changes. `ReplyPort` already reads specifically enough, and I leave it as it is.

Nothing else in the file should reference the old name once every `sentTo(OwnPort)` call is updated. I still need to search the project for other uses of `OwnPort` that might have relied on this one. No new test is needed, because the change is purely a name. The existing assertions are the check. They must still compile, and they must still pin both the empty outbox on refused or unchanged requests and the exact "$ORHYX,5,..." message on an accepted name change. If they pass unchanged, the rename altered nothing observable.